Pictures are sometimes shown at the wrong times. A short chance run of stamps at some unusual rate, or a few stamps that happen to reach the edge of the window being judged, can be taken as a real cadence and pull pictures off their own stamps. Only the cadence's rate and twice it should count from a short run; any other rate should need more evidence. A single stray picture (a hiccup) should keep its own time, and the documentation should say so.

The doc comment on `time` says a run can be at the cadence's rate, twice it, or any other rate a camera or the stream gives, and that "several in a row" is enough for all of them. It also lets a run go on across a hiccup to pictures that merely reach the first or last stamp of `around`, with no count asked of them. It does not say what time the hiccup picture itself gets. Because of this, a few jittery stamps that line up by chance at some foreign rate can form a winning run and shift pictures, and so can a short tail that is cut off by the window's edge.

I keep the tie-breaking order as it is: nearer pictures, then the longer run, then the stream's own, then nearer times. What I tighten is what counts as a run. The cadence's rate and twice it still need only several in a row. Any other rate now needs more, since it is taken as a piece joined on. Beyond a hiccup, pictures must keep the phase several in a row, or all but one as many when they run up to the first or last of `around`. The hiccup keeps its own time. The matching logic lives in the implementation, probably the corresponding source file, which still needs a look. Tests should check that a short run at a foreign rate is not adopted while a longer one is, that a hiccup keeps its stamp, and that an edge run one short of the count is accepted but two short is not.